The DB grid is missing three features that it already advertises. The row for per-column filter conditions under the titles is never shown. Copy, cut, paste and clear on a selection do nothing. Ctrl+F with dialog find enabled opens nothing. Users expect to filter a grid in place, to move blocks of cells to and from the clipboard, including between grids, and to search the grid. Applications also need an event that lets them apply a filter themselves instead of leaving it to the dataset. After a filter is applied, the grid should stay consistent: same left column, refreshed rows, correct totals.

Right now the grid only has placeholders for these features. IsFilterRowVisible always returns 0, even though TopFixedRows already adds it to the title row and the comment says the grid counts that many rows before the data. CopySelectionToClipboard, CutSelectionToClipboard, PasteClipboardIntoSelection, ClearSelectionContents and ShowFindDialog are empty inline virtuals, so Ctrl+C, Ctrl+V and Ctrl+F reach them and nothing happens. ClipboardHasGridData only checks for plain text. The layout code and the key handling are in place; only the behaviour is missing.

For the filter, each column needs to hold what its filter cell contains, and the grid needs to hold the row as a whole: whether it is visible and how it is applied. I will give TColumnEh and TCustomDBGridEh each a unique_ptr to a filter object from a new DBGridEhFilter.h, initialised in the class with this. That way every constructor gets one and no constructor has to change. I could instead let a subclass override IsFilterRowVisible, since it is already virtual. But the filter state belongs to every grid, so the base class should answer from m_stFilter->Visible(). One thing to check: the filter objects are built during member initialisation, so their constructors must not touch parts of the column or grid that are not built yet.

The grid also gets ApplyFilter, FilterChanged, FilterRowVisibilityChanged and an OnApplyFilter callback. ApplyFilter calls the callback if one is set; otherwise it hands the filter to the dataset's features. Either path can raise. Even then, the left column must be kept, the rows refreshed, the sum list recalculated and the grid repainted. Otherwise a failed filter leaves a stale view with wrong footers. When the filter row is shown or hidden, TopFixedRows changes, so FilterRowVisibilityChanged has to redo the row layout, not just repaint.

Export and the clipboard should produce the same text the user sees. Two small generalisations make that possible without copying code. First, the footer formatting inside GetFooterText moves into a free function, FormatFooterTotal. It takes the field, the total in ten-thousandths and the footer's own format, so it no longer needs a footer object, and GetFooterText just calls it. Second, FillCellParams gets an optional beforeColumn callback that runs after the defaults are filled and before DoGetCellParams. A copy can then apply the grid's OnGetCellParams first, as painting probably does, and the column's own handler still has the last word. The empty default leaves existing callers unchanged.

Pasting between grids needs a private clipboard format, so ClipboardHasGridData should also accept ClipboardGridDataFormat. Pasting a block, or replacing during a find, will want an "all" answer, so the message box types gain mbAll and mrAll, and the dialog code gains a matching button. The restricted grid subclass already hides AllowedSelections; it should also hide SetAllowedSelections, since code that sets selections could otherwise reach it.

Tests should pin down the following:
- IsFilterRowVisible returns 0 or 1 as the filter is toggled, and TopFixedRows moves with it.
- FormatFooterTotal gives exactly what GetFooterText gave before for integer, float and currency fields, with and without a format.
- beforeColumn runs before DoGetCellParams, so the column handler's changes win, and an empty callback changes nothing.
- ApplyFilter still keeps the left column and recalculates totals when OnApplyFilter throws.
- A copy followed by a paste between two grids round-trips the values.
- ClipboardHasGridData is true for the private format even without text.